When a learner's program writes a NUL byte, everything after it silently disappears from the shown output. Other control bytes are invisible, and Windows-style "\r\n" line ends leave stray carriage returns. All output up to the limit should be shown, with odd bytes made visible.

Right now the decode helper takes the first kOutputLimit bytes and appends the cut marker if there were more. It then truncates at the first '\0' and runs QString::fromUtf8 on what is left. So a single NUL hides the rest of the output, and other control bytes reach the view unmarked. I want one conversion, visibleText, that keeps tab and newline, turns "\r\n" into a newline, and shows the other control bytes as visible symbols, with NUL as ␀. I declare it in the header, probably because other code that shows program bytes needs the same rendering, and so tests can call it directly.

The runner is moving to runguard, and RunEnd is described more and more by code outside this module. So the struct moves to its own header, and this header includes it. processOutput now builds the whole result from the bytes and the way the run ended, so the old note listing the fields it fills and "seconds stays 0" goes.

Tests should check these cases:
- a NUL in the middle does not truncate, and what follows still appears;
- "\r\n" becomes "\n";
- a bell byte shows as a symbol;
- the limit still applies and the cut marker is still added.